The `scan` and `scp2txt` commands of mirvale-cli write into the program directory without coordinating with other writers. If the Mirvale window or another CLI command is writing at the same moment, data can be corrupted. These commands should wait briefly for the directory and fail cleanly if it stays busy.

Right now `cliScan` goes straight from argument checking into `runImportScan`. `cliScp2Txt` goes straight into `prepareTextDump` and the dump. Neither command keeps any other process from writing the same program directory. The GUI now holds a `WriterLock` for its whole run, and write sessions take one through `CliSession::open` with `CliAccess::Write`. These import commands never open a `CliSession`, so they need the shared `takeWriterLock` helper called directly. It waits `kDefaultWaitMs` and, if the acquire fails, prints the error with the "mirvale-cli: " prefix and returns null.

I take the lock only after usage validation. That way bad arguments still return 2 without waiting. A failed acquire returns 1. The lock lives in a local unique_ptr, so it is held until the command returns, including on early error paths. Tests should check two things. Each command exits 1 with the lock error while the window or another writer holds the lock. With no contention, each command behaves as it does today.